A check box can only show its text label; there is no way to give it a picture. Users want to set an image on a JovCheckBox, before or after it is shown, and have the Windows control display it as an icon. Clearing the image should bring the plain, wrapping label back. Layout should measure the picture rather than the label.

JovCheckBox currently has only toString here, so I need setImage and a destructor. The check box holds a JovImage* that is reference-counted. I addRef the new image before I store it, and I release the old one only after the peer has switched over, so the control never points at a freed image. Setting the same pointer again returns early; otherwise I would do a useless addRef/release pair and a needless invalidate. The destructor calls setImage(nullptr) to drop the reference.

When a peer exists, I find it by dynamic_cast to JovCheckBoxPeer and forward the image. The peer then has to switch between BS_ICON and BS_MULTILINE and build an HICON from the image's rows. That peer code still needs writing or checking. For an image set before the control exists, the peer probably has to read getImage() when it is created. After the change I call invalidate so the preferred size is measured again.

Tests should cover these cases. With no image, the control is multiline with no icon. An image set early becomes an icon whose size and pixels match the picture. Switching the image on the live control changes the style both ways. The preferred width shrinks to the picture but stays wider than it.